When an installation fails, the summary dialog always tells the user to reinstall the application from the official web page. That is wrong and alarming when the updates were rolled back and the installation is intact, or when the updater can still finish or undo the run. The instruction should match how the run actually ended.

Today WiroSummaryDialog checks only engine->installSucceeded. On failure it sets the status label to "Installation failed" and the instruction label to the fixed reinstall text. The engine does learn how the run ended: installUpdates and rollBackUpdates return an InstallationRun::Outcome. But it keeps that value only in a local, so the dialog cannot see it. I will store the outcome in a member, starting at PackageFailed, and expose it through an installOutcome() accessor.

In the dialog I will switch on that outcome. TakenBack says the installation is unchanged and the user can keep using the messenger and try again later. Undecided says to start the updater again, because it will complete the updates or take them back. Every other outcome, such as NotTakenBack, keeps the reinstall advice, since only there is the state really unknown. A test should give each outcome its expected instruction text. It should also check that a success still leaves the instruction label alone.